The string-keyed `animate` only takes a raw `uint8_t` channel. Callers who have an `AnimChannel` must cast it by hand, while `animate_id` already accepts `AnimChannel` directly. Both entry points should accept the typed channel, so that call sites stay clean and consistent.

Right now `animate` takes a `std::string_view` id and a `uint8_t` channel. `animate_id` has two forms: the raw `uint8_t` one and an inline form taking `AnimChannel` that just does a `static_cast<uint8_t>` and forwards. Because of that asymmetry, anyone animating by string key with an `AnimChannel` has to write the cast themselves. That is noisy and easy to get wrong.

I'll mirror the existing `animate_id` pattern with an inline `AnimChannel` overload of `animate` that casts and forwards to the `uint8_t` version. This keeps the real implementation in one place and adds no new behaviour. I'm not switching the core signature to `AnimChannel`, because callers passing plain integers would then break. Call sites that currently cast can drop the cast, which probably needs a sweep. A test should check that both overloads produce the same smoothed value for the same key and channel.